When a downloaded set finishes post-processing (repair, unpacking), the main window says nothing. A failed repair goes unnoticed unless the user goes looking. The outcome should show up in the Log tab, and a failure should raise a desktop notification and count as a failure like a failed download does.

Today the FrameEvents listener forwards OnEntryFiled and OnScanEnded to CMainFrame through CallAfter, so the handlers run on the UI thread. Nothing forwards the engine's post-processing result, so CMainFrame never hears how a set turned out. I'll override OnSetProcessed in the same way. It captures the ProcessedSet by value, because the lambda runs later on the UI thread. That hands off to a new CMainFrame::SetProcessed, which also needs declaring in the header.

The outcome text itself is stored on the set's log records, and the view's new Result column renders it. So the handler only has to reload the list when the Log tab is current, rather than build text itself. On failure it mirrors EntryFiled: it increments failures_since_idle_ and shows a "Post-processing failed" notification with the set name and outcome. A test should check that a failed set both bumps the counter and notifies, and that a successful set does neither.